Every change that removes or replaces household data now takes a snapshot first, so how long a snapshot takes decides how slow those actions feel. Today the benchmark suite does not measure it at all. I want a benchmark for taking a snapshot of a realistic household, six members with 10,000 readings each. It should cover both the usual case, where the newest snapshot already holds the same files, and the worst case, where there is no snapshot yet and every file is copied. The benchmarks must not write into the user's real backups.

The benchmark program redirects XDG_CONFIG_HOME to a temporary directory in main and writes long logs there (10,000, 100,000 and 1,000,000 rows) for the load and chart benchmarks. Snapshots are kept under tarnwell/backups in the user's data folder, not the preferences folder. Nothing redirects that folder yet, so a snapshot benchmark would write into the real backups and prune them. Main therefore gets a second temporary directory for XDG_DATA_HOME, set before QApplication is created, alongside the existing one for config.

For the household, I point XDG_CONFIG_HOME at a temporary folder of the benchmark's own. If I reused the shared prefs folder, the million-row logs of the other benchmarks would be part of every snapshot and would swamp the figure. I write six member logs of 10,000 rows each with core::replaceFile and LogFile::format. The rows vary date, weight and note so the files are of realistic size. When the benchmark finishes, XDG_CONFIG_HOME goes back to prefs->path() so the benchmarks that run after it still find their logs. This probably relies on the preferences and data paths being read from the environment each time they are asked for, which I should confirm.

The argument selects the case. With 0, I take a snapshot stamped a minute earlier before timing starts, so the newest snapshot already holds identical files and take can hard-link them. With 1 there is none, and every file is copied. The argument is named "copied" so the output reads clearly. A one-minute-old snapshot lies well inside the 14 days that pruning keeps, so it survives every iteration. Each timed take is followed by removing the snapshot it made, with timing paused. That way every iteration starts from the same state, and the snapshots do not pile up and start making pruning costlier. The backups folder is cleared before and after so no earlier run leaks in.

Registration sits above the SIZES macro, because this benchmark has its own arguments and should not be run at the three log sizes. The correctness of linking and copying belongs to the snapshot tests. What this benchmark should make visible is that the linked case costs clearly less than the copied one.